The words "wall", "sprite" and "sound" for chunk kinds are spelled out separately in several places: JSON output, saved file names, replace dialog titles, pack error messages and file-name parsing. They could drift apart. One shared spelling is wanted, so names written out are always names read back.

In this file, kindName is a local helper in the anonymous namespace. It returns a QLatin1String for the JSON "kind" field, and an empty one for an unlisted value. The other copies are spread around: a kindWord in the form code, a switch in savedItemFileName, a Words table in the chunk-file-name parser, and an inline wall/sprite pick in the packer's error. I want one kindName next to the ItemKind enum, returning const char* so plain std::string code and this Qt code can both use it. I also want an ItemKinds array so the parser can loop over the kinds instead of keeping its own table. The local helper here then goes, because it would clash with the shared one, and the call site wraps the result in QLatin1String. The shared version returns "sound" as the fallback, not an empty string. That only matters for out-of-range enum values.

A test should pin the JSON "kind" values to exactly "wall", "sprite" and "sound". It should also check that a saved file name parses back to the same kind and number.